Searching a folder for files of several types, such as "*.pas;*.bpg;*.dpr;*.dpk" in an open dialog filter, means reading the folder once per mask. I want one search that takes several masks and reads the folder once. Mask matching should follow the platform's own wildcard rules, and trimming the separators from "C:\" should still leave the drive as "C:".

Today FindFiles takes one mask and walks the directory on every call, so a filter with four masks reads the folder four times. MatchesMask uses its own back-tracking loop and special-cases "*" and "*.*". ExcludeTrailingSeparators strips anything IsPathSeparator accepts, which probably includes the drive colon, so "C:\" loses its drive. I will add a FindFiles overload that takes a span of masks. It reads the folder once, keeps the plain, non-hidden names in directory order, then goes over them mask by mask. The one-mask form can call it. IsHidden will take the folder and the name separately, so the full path is built only on Windows, where it is needed.

For matching I will use PathMatchSpecA on Windows and fnmatch with FNM_NOESCAPE | FNM_CASEFOLD elsewhere. I keep the "*.*" shortcut, so names without a dot still match. An empty mask returns false. Tests should pin down result order across masks, case-insensitive matches, "*.*" on a dotless name, and "C:\" trimming to "C:".